The login throttle only works within a single process. When several server processes share one store, each one counts failures in its own memory and reads the store only at startup. A guesser who spreads attempts across processes gets a separate free allowance and back-off from each. A block set by one process is not seen by the others until they restart. Every process should refuse the same logins: a failure counted anywhere should count everywhere, immediately. Two processes counting at the same moment must not lose either failure. The store's size must stay bounded as it is now.

Today LoginThrottle loads up to max_keys_ records into entries_ when it is built. From then on it answers allows() and counts failures entirely from that map. Each change is written through to the store with save_throttle(records, forgotten), but nothing is ever read back. The store is only a backup for restarts, not a shared truth. Two processes holding the same store each keep their own counts, so the per-address, per-pair and per-account limits are effectively multiplied by the number of processes.

The fix is to make the store the source of the records. allows() should fetch the three keys' records from the store on every call and apply the same logic as now. That means a current() helper working over the fetched vector, which still treats a record as zero once its back-off has run out and kForgetAfter has passed since the last failure. allows() then no longer needs the mutex. Counting a failure is harder. Keeping save_throttle and reading just before it would leave a window in which another process writes the same key, and one increment would be lost. Periodically refreshing an in-memory cache has the same flaw and also lets blocks lag. Instead I want the store interface to take the keys and a function. The store reads the stored records, hands them to the function, and writes the returned records and deletions as one unit, with no other process changing those keys in between. A small struct carries the records to write and the keys to delete. A counted() helper does the increment and back-off.

Memory still has one job: bounding the store. I keep only an ordered list of the keys this process has counted, recent_ with listed_ pointing into it. Touching a key moves it to the front, and once max_keys_ are listed, the oldest one is evicted and added to the deletions of the same change. The constructor still seeds this list from load_throttle. keys_held() probably needs to report the listing's size now, and that still needs a check. The success path that clears the pair key should go through the same atomic change.

Every ThrottleStore implementation needs the two new methods. The database-backed one needs a real transaction or row lock inside the change method, and that needs a careful look. The test MemoryStore is simple: it looks up the present keys, then applies the function's result. Tests should pin down these cases. Two LoginThrottle instances on one MemoryStore share counts and blocks. A failure in one is refused by the other at once. Stale records are treated as fresh after kForgetAfter. Exceeding max_keys_ deletes the least recently failed key from the store.